When the game cannot switch into its own program folder at startup, it only warns and then carries on in whatever folder it was started from. Players saved there would be lost to later runs. Instead, the game should explain the problem and end without reading or writing any player.

In greetingLoad, the code tries std::filesystem::current_path(m_platform.programDir, error). If that fails, it shows a message naming the folder and the error, and says players and pictures will be looked for in the current folder. Then it keeps going into holdFolder and the rest of startup. The trouble is that any player file read or written from then on belongs to whatever folder the process was launched in. A player saved there will not be found on the next run. Carrying on is the wrong choice here.

Another option is to keep running read-only, but that still reads stray files. I'll follow the pattern holdFolder's failure branch already uses: show one message, call m_platform.screen.endProgram(), and return before anything touches the disk. The message text needs rewording so it still names programDir and the error, and states that the game ends without reading or writing players. A test should start the game with a missing folder and then check four things: the screen ended, the greeting is not visible, exactly one dialog appeared and it mentions the path, and the current path is unchanged with no player file created.